When hsptab reads a large report file, the table it writes should not depend on how many threads it is told to use with `-t` or `--threads`. Nothing currently pins this down. With several threads, hits could be lost, doubled, split or reordered, and no test would notice. I want a guarantee that any thread count gives exactly the table hsptab writes for the same report on standard input. That includes the default, one thread, uneven counts, and counts far larger than the work. Every row should be present, in report order.

The input tests drive the tool through `run_hsptab` in a `ScratchDir`. They write reports with `write_file`. They feed standard input by setting `input` on a `Limits`, as the existing tests do, and they compare `out` and `err` exactly. Reports given by name are probably read in pieces and parsed in parallel, while standard input is probably read as one stream. The risk sits at the seams. A piece boundary can fall in the middle of a hit, a score line or an alignment block. Rows from different pieces then have to be put back in report order. A small report never spans more than one piece, so none of the current tests reach that code.

I would rather not write a hand-made expected table for a report this size. Instead I take the standard-input run as the reference and require every file run to match it byte for byte. To make the reference trustworthy on its own, I also check that it has exactly 16000 lines, one per subject hit. The report repeats one well-formed hit block 16000 times under distinct subject names. That keeps it uniform while making any dropped, doubled or swapped row show up in the comparison.

An `ASSERT_GT` that the report exceeds 3 MiB guards the premise. If the report ever shrinks below piece size, the test fails loudly instead of passing vacuously. The thread counts I test are the default, 1, 3 (which probably divides the pieces unevenly), 8 through the long `--threads` spelling, and 99, which is likely more threads than there are pieces. Each run must also exit with status 0. Counting lines with `std::count` means the test file needs `<algorithm>` included.